The map-backed and array-backed tree memory tests each build the same wide tree and list the same walk start nodes, each with its own copy. The copies have already drifted in their comments and in how node removal is checked. I want one shared wide tree and one start list that both test files use, so the two containers stay tested alike.

Today each test file has its own BuildWide. Each one sets root 1, appends 300 children, then adds nodes 302 to 1500 under random earlier parents from an mt19937 seeded with 11, and removes every 97th id from 17. Each file also passes the literal start list {2, 5, 17, 150, 302, 999, 1500} to ExpectPairWalksNeedNoMemory. The copies differ in one way. The array version asserts that every RemoveNode returns 1, because removing an inner node there keeps its children. The map version does not check the result, and its comment says subtrees are removed, so a later id in the removal sequence may already be gone. So a shared builder cannot assert on RemoveNode. It has to call it unchecked and describe both behaviours in its comment. Otherwise the map tests would fail once they use it.

I'm putting BuildWideTree and WideTreeStarts in the shared test support header as inline functions in rodarove_test. The header now needs <random>, and the array test file can drop its own include. The map test file may still include <random> for other tests, so that needs a look. Both files' NewWideTree and their WalkStackIsKeptUntilClear rebuild lambdas call the shared builder. The starts list keeps 17, a removed node, so walks from a missing start are still covered.